The quality choice in the export preferences does not mean the same thing from one format to the next. "High" writes JPEG at a sensible level, but every other lossy format (WebP, HEIF, AVIF, JPEG XL, JPEG 2000) gets the same number on its own 1..100 scale, and those scales differ widely. The same level can therefore look quite different, or be far larger or smaller, depending on the chosen format. Low, Normal, High and Best should each give about the same visible fidelity in every lossy format, with JPEG as the reference. AVIF should also encode at the speed the usual AVIF tools use.

Today VipsQuality turns the 0..1024 quality into libvips' scale as quality × 100 / 1024, clamped to 1..100, and SaverOptions writes that number into every saver's qualityOption. BufferFor also passes it to wholePictureBytes. For JPEG this is the intended scale, with 768 giving Q 75. But Q 75 in x265, libaom, libjxl, libwebp or OpenJPEG is not JPEG's Q 75, so one linear formula cannot make a level look alike across formats. The only honest fix is a per-format mapping based on measurement.

I'm giving each SaverEntry four calibrated levels, one each for Low, Normal, High and Best. Each entry records the setting, plus the median butteraugli distance and bytes per pixel it produced on the benchmark's medium set. For each format I pick the setting whose distance matches JPEG's distance at that level. Where nothing comes within 10 %, I keep the nearest setting and mark it unmatched. The numbers belong beside the settings so they can be checked against bench/run.sh calibrate. That is better than a per-format scale factor, because the measured curves are clearly not proportional: HEIF goes from 41 at High to 90 at Best, and JPEG XL from 25 to 68 between Low and Normal. WebP at Best cannot get close with Q alone, because lossy WebP is always subsampled, so that level uses the near-lossless mode. A level therefore also carries extra options, and the saver names the finer mode the calibration should try.

The level order and names move into two shared arrays. That way the popup and the table cannot drift apart. Qualities between levels still need a value, so EncoderLevel interpolates linearly between the two surrounding levels. Below Low it interpolates from 0 to Low's setting and then clamps to 1, since libvips starts at 1. Above Best, up to lossless, it keeps Best's setting. When the two neighbouring levels use different modes, as WebP does between High and Best, interpolating across the change makes no sense. In that case I use the lower level's setting and mode unchanged. At exactly a level, the loop has to pick that level as "below" and not as the start of the next span. So the test is quality < level for "above".

SaverOptions splits into a helper that takes an explicit lossless flag and level. Lossless still applies only when quality ≥ codecLosslessQuality and the format has a losslessOption. The level's options go in before the Q option. A second entry point, SaverOptionsAtSetting, lets the calibration try an arbitrary setting and mode outside the table. AVIF also gets effort=3. According to the comment, libheif gives libaom that as speed 6, which matches avifenc's and heif-enc's defaults, while libvips' own default of 4 means speed 5. Encoding is faster, but the calibration was measured at this effort. The header comments need rewriting to explain the scale and the unmatched entries.

Default outputs for WebP, HEIF, AVIF, JPEG XL and JPEG 2000 change on purpose. The hash list of default outputs must be regenerated, and its explanation should say why. JPEG's row is 25/50/75/100, so its mapping should probably stay exactly as before. That keeps JPEG's default bytes and JpegCoefficientBytes sizing unchanged, but I still need to confirm this against the level constants.

The JPEG quality test should now call EncoderLevel on the JPEG saver and keep its old expectations, including 600 → 59 and lossless → 100, to show JPEG did not move. Further tests should check a few things. A level's exact quality should return its table setting. A midpoint should interpolate. WebP between High and Best should stay at 81 with no options, while Best itself should add near_lossless=true. A quality just above 0 should clamp to 1.